The benchmarks reach straight into the equilibrium object's data members, such as vapour_moles, current_pressure and feed_composition. That ties them to the class's internal layout. Callers should read the feed, the specifications and the current state through the class's public read interface. Then the members can be made private and their invariants guarded without breaking benchmarks, tests or other code that consumes the solver.

Today the benchmark file reads three raw fields on the equilibrium objects. BM_SeventeenComponentFlash reads e.vapour_moles. BM_SeventeenComponentBubblePoint and BM_OilBubblePressure read current_pressure. BM_OilStabilityTestNearBubbleCurve copies fluid.oil.feed_composition into its z vector. The equilibrium header is getting named accessors. There are const getters such as vapourMoles(), currentPressure() and feedComposition(), with setters where writes are needed. The test helpers are already moving onto them. Once the fields go private, these four reads will stop compiling.

The benchmarks only read, so I swap each field access for the matching getter and add no setters. The getters are trivial inline returns. vapourMoles() and currentPressure() return by value. feedComposition() returns a const reference, and the stability benchmark still copies it into its own std::vector, so nothing changes there. Passing a getter's result to benchmark::DoNotOptimize is fine, because it takes a const reference and will bind to the temporary. It is a little weaker than pinning the member, but it still keeps the solve call from being thrown away. I still need to check the rest of this file and the other benchmarks for raw member access I haven't converted. No new test is needed. The benchmarks building against the accessor-only interface is the real check, and the existing flash and bubble-point tests already pin the values.